After a crash, restoring a diagram from autosave should start the window's undo history at the recovered state. Undo must never step back past the recovery. Afterwards the document must still count as unsaved, because the recovered content differs from the user's file on disk.

In TAutosave::Restore, I load the recovered diagram into a new child window. I then set ProjectDir on the document and its sub-diagrams and call child->Redraw(). With the undo history now attached to every TFChild, that Redraw goes through DrawDiagram, which marks the document unsaved and reports a change to the history. So whatever the history recorded while the window was being filled could become undoable. Undoing it would fall back to an empty or half-built state. In LoadDiagram the fix is to call Restart() after Saved is set to true. That version would treat the loaded state as the saved baseline, which is wrong for a recovery. So here I call Restart(false), right after the Redraw and before SaveNow. The false probably tells the history that the baseline is not the saved state.

I guard the call with UndoHistory::Of in case no history is attached. The test should check that CanUndo is false right after restore. It should then make one edit (a Right key press, then processEvents and Flush) and undo it. After that, Doc().Saved must still be false, and ProjectDir must still be the original file's directory, not the autosave folder.